Several benchmark files each declare their own local no-op logger class, copied almost word for word. That duplication is noise, and the copies could drift apart. The benchmarks should use the project's shared discard-everything logger, so that timings never include logging work and the same logger is used everywhere.

This task-engine churn benchmark declares a QuietLog subclass of Vorn::Log::ILog. Its constructor sets the minimal level to Critical and its log override is empty. The pool, the events manager and the Tasks::Manager all receive it. At least two other benchmark files hold the identical class. The project already has Vorn::Log::LogNull, which another entry point constructs with make_shared, so I'll include its header and construct that here instead. That is better than moving QuietLog into a shared benchmark header, which would only keep a second null logger alive.

One difference to keep in mind: QuietLog raised the minimal level to Critical. I'm relying on LogNull also discarding everything, which I believe it does, but its header still needs a look. If it does, setMinimalLevel calls on a LogNull elsewhere do nothing useful and can go too. Behaviour should stay the same: the benchmark still builds and runs, and nothing gets printed. There is nothing new to test beyond that.